The predicted speech-privacy CSV writes each zone's name with its own local escaping, which differs from how text cells are written in our other exports. Zone names should come out as plain text cells, consistent with the rest, whatever characters users put in them.

Today `PredictedPrivacyCsv` writes a row per zone that has an array: the zone index, then `CsvField(p.name)`, then the privacy figures. If `p.ok()` fails, it writes empty figure cells and, if `notes` is set, a note. `CsvField` is a file-local helper. Zone names are free user text, so the quoting rule matters, and having a separate rule here probably drifts from the shared one in `platform/csv_cell.h`. I'd rather route the name through `platform::CsvTextCell` than patch `CsvField` locally. That keeps a single definition of a text cell across exports. The index and the numeric cells stay as they are.

After switching, I need to check whether `CsvField` has any other callers in this file. If it has none, it can go. A test should use zone names containing a comma, a double quote, a newline and a leading `=`, plus an empty name. It should confirm that each name parses back as a single cell matching the shared helper's output. It should also check that the column count per row is unchanged, including the not-ok branch that appends `,,,,,`.